On the "finished" page (photos compressed, deleted or exported, junk cleaned), the round success animation is drawn as a wide ellipse. The square animation is stretched to fill its wider-than-high slot. It should keep its square shape, sit centred in the slot, and only shrink, smoothly, when its pictures are larger than the slot, as the double-size ones are.

Two layout problems sit under the share buttons as well. The line offering the companion app is cramped against the buttons. Its sentence also has a wide run of blank space before the link, where a single space should be.

In `PlayIcon`, a new `QMovie` is created from the skin path and put straight onto `m_pIcon`. The label elsewhere has scaled contents on, so the frame is stretched to the label's full size. The label is wider than high: the test expects 167 by 133. The square GIF therefore comes out oval. I want the frame left at its natural size and centred, so I turn off `setScaledContents` and set `Qt::AlignCenter`. The larger 4k pictures would then overflow the label, so I read the image's natural size with `QImageReader` first. Only when it is wider or taller than the label do I call `setScaledSize` with the natural size scaled to the label, keeping the aspect ratio. That way it is only ever shrunk, never enlarged. An invalid size, such as a missing file, leaves the movie alone.

Turning off scaling in `PlayIcon` affects the stopped state. `HideShare` sets a plain pixmap and fixes the label at 110 by 110, and it probably relied on the scaling that `PlayIcon` now turns off. So `HideShare` has to switch scaled contents back on before setting its pixmap. Otherwise the stopped icon would show at its file size.

For the share block, the `QVBoxLayout` uses default spacing, so the companion label sits close under the row of buttons. The buttons in that row are 20 apart. I give the vertical block the same spacing of 20, so the line stands apart as the buttons do.

The companion sentence joins its two parts with nine repeats of `&nbsp;`. Rich text keeps every one of those, which opens a wide hole before the link. Plain spaces collapse to one in HTML, so repeating an ordinary space gives a single blank. It also keeps the string's shape for the translation arguments.

The tests should pin these down:
- for each finished page, the label has no scaled contents and is centre-aligned;
- the current movie frame is square and fits inside the label, at the natural size for normal pictures and shrunk for double-size ones;
- the companion label's top is more than a few pixels below the Facebook button;
- its text contains no `&nbsp;`.